The task manager stalls callers far too easily. A request that names a record under compression (Remove, Compress again, the thumbnail, reading the original) blocks until the encoder finishes. A "compress all" can also hold everyone else up while it waits on that one record. Include holds the registry for its whole walk, including while its receiver of names is slow. Only Restore should wait, since it has to undo the result. Every other request should answer at once, and other images should never be held up. Concurrent Includes of overlapping trees must still register each file exactly once.

Today `taskManager::Include` takes `platform::MutexLock lock(mutex_)` at the top and keeps it for the entire scan. It receives one `PathFileInfo` at a time, sends each name to `chName`, and checks `has(file.Path)` before collecting new files into a `std::map`. A slow receiver on the channel therefore freezes the manager, and so does a large tree. The RPC test even relies on this: a Restore waiting on a locked record holds the manager, so the scan "cannot even start". The manager tests carry the same assumption on the record side. The test named "RequestsOnARecordUnderCompressionWaitForIt" expects Remove, a second Compress and the thumbnail to block until the encoder is let go.

The root cause is that the registry lock is held across waits that have nothing to do with the registry. A filesystem walk, a caller's callback and a per-record lock held by a worker are all such waits. I want the walk done with no manager lock. For that, a free helper walks the roots, reports names to a callback per batch, and filters by `registrable`. Registration then happens in batches of `kRegisterBatch`, each under one short hold of `mutex_`, so other requests slip in between batches. I could instead drop the lock only around the `chName->Send`. That keeps the per-file locking churn and still serialises the walk, so batching is cleaner. The name receiver becomes a callback taking a vector of names, which fits batches better than a channel of single strings.

Moving the `has()` check out of the lock opens a race, so the duplicate check has to be redone under the lock at registration time. Two Includes of "tree" and "tree/sub" running together must not both register the same path. I'll pin that with a test that builds 1500 files, half under a subfolder. A `std::latch` makes each walk wait at its first names until the other has found some too. The union of what both return, once sorted, must equal the file list exactly. A second test holds an Include inside its receiver and checks that GetImage and Remove on other records answer in the meantime. After the receiver is released, the tree's three files must be registered in path order.

On the record side, only Restore should still wait. Remove must take the record out of the registry before returning, with GetImage giving nullptr. The worker then deletes the thumbnail once it settles, so the check polls the thumbnail folder rather than expecting it gone at once. Compress, whether of that id or of all, should queue the record again, and that run ends in ALREADY_COMPRESSED. The thumbnail and OpenOriginal must answer from the original's bytes while the encoder runs, and from the backup afterwards. Each non-waiting case must also confirm that the encoder was still held when the request returned, by checking that only "start photo.jpg" has been logged.

"Compress all" is the subtle edge. It names the held record, so it must not keep the registry while it waits for that record. For the broader test I need to re-hold the gate after one compression succeeds, so `GatedTools` gets a `close()` that removes the "open" and "started" markers. With held.jpg stuck, I run a list of requests about the held and the other images, each of which must finish within 60 seconds. The list covers compress all, the thumbnail of the held one, lookup, thumbnail and original of another, snapshot, include, restore, compress and remove. The final log then pins the order: done.jpg is recompressed because it was restored, other.jpg never runs because Remove took it out of the queue, and held.jpg fails as already compressed.

The RPC progress test also has to change, since Restore no longer holds the manager. I'll hold back the manager's dirs provider instead, which keeps registration from finishing. The claim that nothing was scanned goes away, because the walk now proceeds without the lock.